The Exporters window shows each exporter's sampling only as text, such as "1 in 100, version 5 header". There is no numeric rate, so the window cannot sort exporters by sampling rate. Each exporter should also carry the rate its description states, with 0 when none is reported or when several samplers share the exporter.

Today DescribeSampling keeps its own map, SamplingDescribed_, from a hash of domain, version and sender bytes to a stamp. The stamp combines the sampling generation with the v5 header interval. When the map grows past four times kDefaultCapacity it is cleared. ObserveSampling stores only the string. I want a rate next to the text. So the SamplingTable describers should return a rate together with the text, 0 for "none reported" and for several samplers, since flows naming no sampler get none of those rates. ObserveSampling should store both.

While I am here, I can drop the handler-side map and keep the stamp on the exporter row. SamplingStale compares and records it under the table's lock. A row that is gone returns false. Stamp 0 means never described, and real stamps are never 0. That removes the hash, its collisions and the arbitrary clearing. Tests should pin down SamplingRate 100 for the v5 header case and Rate 0 for "2 samplers".